The saturation stage always works on a whole decoded canvas, even when the image is still streaming in as a file's rows. It should process row by row like the other per-pixel stages, so a chain containing saturation does not force the full image into memory.

Today Saturation wraps Canvas::AdjustSaturation in an InPlaceStage marked kRow. That method builds a 255 by 256 table of LerpChannel blends and then applies it across every pixel of the canvas, so the stage needs the whole canvas. Yet each output pixel depends only on the same input pixel, so nothing stops it from running a row at a time. The RowMapStage helper covers exactly this case: while the flow holds a file's rows, it maps them with a per-row object built from the width and height, and otherwise it falls back to the stage's own run. OrderedDither and Flop are moving onto the same helper, so Saturation should follow them rather than get a streaming path of its own.

The row object is SaturationRows. It takes width, height and amount and fills its own grey-blend table. That table shares FillGreyBlends and Saturate with the canvas path, so the two paths give identical bytes. Building the table may throw bad_alloc, and RowMapStage turns that into a kMemory failure. A test should check that saturation on streamed rows matches the whole-canvas result, alpha included, across several amounts.